`ryn-runner render` can only write 8-bit PNG files or raw 8-bit RGBA to standard output. Anyone who wants a video still has to pipe the frames into a separate encoder. Anyone who wants more precision, such as 16-bit PNGs or OpenEXR frames for compositing, cannot get it at all.

The render should write a single video file when `--out` names one (.mp4, .mkv, .webm, .mov, .gif), with `--codec` and `--quality` to tune it. `--bits` should choose 8 or 16 bits for PNG files and raw frames, and `--out NAME.exr` should give EXR frames. A failed or interrupted render must not leave a video file that looks complete.

Today `Render::writeFrame` has two paths. It either writes the frame to standard output with `writeRaw`, or it swaps it for a spare from the `PngQueue` and queues it. Before any composition starts, `run()` calls `checkFrameTargets` on the output pattern. Each job is started through `Session::start({path, true}, ...)`, so surfaces come back as 8-bit BGRA, and `readSurfaceFrame` turns them into 8-bit RGBA. On failure or interrupt the runner finishes the PNG writers and tells the user which files it kept. That model fits a numbered series of files, but not one container file or deeper pixels.

For video I want a writer beside `PngQueue`, a `VideoQueue` with the same shape: `spareFrame`, `add`, and `finish`, plus `abandon` and `encoded`. With that, `writeFrame` only needs a third branch.

I could have taught `PngQueue` to write video as well. But video is one ordered stream into one file, while the PNG queue writes independent files on up to 8 threads. EXR frames are different: they really are a pattern of independent files. So for EXR I keep `PngQueue` and give it a per-file encoder function that calls `encodeExr`, choosing float or half from `--bits 32`.

The video file is a single name, not a pattern, so `checkFrameTargets` no longer applies when `toVideo()` is true. Instead I create the `VideoQueue` and call `start` before launching the first composition, so a bad target stops the render before anything is rendered.

Failure handling changes meaning for video. A partial video is worse than none, so `fail` and the interrupt path call `abandonVideo` before `finishWriting`. That removes the file and resets `written` to 0, so the "kept the N written before" message stays silent for video. On interrupt I capture `rendered` and note whether a video existed before abandoning, so the message can say how many frames were taken and that the unfinished file was removed. When the render completes, `finishWriting` finishes the video, sets `written` from `encoded()`, and reports its error if there is one. `destination()` returns `options.out` for video.

Depth has to reach the compositions too. `startJob` now passes `options.surfaceBits()` into the session, so it asks for 8, 16, or float surfaces. `readSurfaceFrame` takes `options.toExr` so that EXR keeps premultiplied colours, which is what EXR holds. `RgbaFrame` gains a `bytesPerChannel`, and the PNG writer has to handle 16-bit frames. Whether `writeRaw` copes with 16-bit frames as they are still needs a look.

Option parsing enforces the combinations in another place: video files are 8-bit only, `--bits 32` applies only to EXR, and `--codec`/`--quality` apply only to video. So the render code can trust `options.video.container` and `options.toExr`.

Tests should pin down these behaviours:
- A video target in a place where the file can't be made fails before any frame is rendered.
- An interrupted or failed video render leaves no file at `--out` and prints no "kept" line; an interrupted one prints the removal message.
- A successful render reports `written` equal to the encoded count and names `options.out`.
- EXR renders produce one file per frame through the pattern.
- `--bits 16` PNG output really carries 16-bit channels.